Today the game builds its own table, and writes the word list file to disk, at startup, before the main window shows. Even a window that only joins another player's table writes that file. The table, and its word file, should only be created when the window actually hosts. Then startup is not held up, and joining players leave no file behind.

Right now ServerTableHost holds a reference to a TServer that main constructs from its Options before the window shows. Constructing it is probably what writes the dictionary file. So every launch pays for that write, even one that only joins a remote table. listen() then checks dictionaryOpen() and reports dictionaryFailure() if the file could not be written. I want the host to take the Options instead and build the TServer lazily on the first listen(). It keeps the result in a unique_ptr and uses a raw pointer for access, so the constructor that takes an existing TServer still works for callers that already own one. The dictionary check and the error text for a taken port stay as they are.

One catch is setComputerStrength. A strength chosen before the table exists has nowhere to go. In that case I store it in options_.computer so the table starts with it. I'll also add a server() accessor that returns null until the table is built. main has to stop constructing the server itself. The test should check four things. There is no server and no English file before the window hosts. Both exist after processparams starts a solo game. The table then reports the earlier Strong setting. A guest window that joins builds no server and writes no word file.